If the host drops its last Screen and panels from inside a <Destroy> binding while the screen is being closed, the interpreter wrapper is freed while Tk is still taking the main window down, and Tk can then call back into freed memory. Destroying a screen from its own teardown must work cleanly, because hosts commonly release everything once the user closes the window.

The Interp destructor guards its cleanup with alive(). When it is true it releases fonts and runs "destroy ."; either way it then deletes the interpreter. The event handlers it registered, on_main_window_event on the main window and on_window_event on each bound window, are never removed. In the problem case Tk is mid-way through destroying "." when a <Destroy> binding resets the panel and the screen. Tk probably already reports no main window, so alive() is false and the whole block is skipped, yet Tk still delivers StructureNotify events. Those reach handlers whose client data is the freed Interp or its freed WindowBindings entries. Asking Tk_MainWindow at destruction time cannot fix this, because that is the very answer that is wrong here. So I will keep the Tk_Window handles myself: main_window_ set in create(), and the window stored in each WindowBindings entry. The destructor then deletes every handler first, whatever alive() says. It releases fonts and unhooks the main window only while main_window_ is set. on_main_window_event clears main_window_ on DestroyNotify so that the normal path does not unhook twice. "destroy ." stays behind alive().

The header needs a forward declaration of Tk_Window_ for the new member and field. The test has to pin down the ordering that goes wrong. It preserves the raw interpreter as Tk's event loop would, runs "destroy ." through Tcl_EvalObjv, and resets both objects from the label's <Destroy> binding. It then expects the binding to have run and the screen to be gone, with no call into freed memory. Running it under a memory checker would catch any regression.